When the updater refuses an update the player accepted, it explains the reason only on its own error output, which nobody reads. The game then restarts unchanged without a word. The player should be told once, at the next start, that the update failed and why. After a successful update, no stale refusal should appear.

Today updater_run calls update_install. On failure it prints the reason from `why` to std::cerr and goes on to restart the old game. That reason never reaches the player. I'll have the updater leave the reason as one line in a note in the working folder, named by a shared constant, so that checkForUpdate can show it in an error box and delete it. Other channels back to the game are possible, but a file in the folder both programs already share is the simplest. The updater writes to a ".part" file and renames it into place, so the game never reads a half-written note. If fputs, fclose or rename fails, the part file is removed and the failure goes to stderr. On success the updater unlinks any old note so an earlier refusal is not reported after a good update.

The game side can't trust the file's contents. It reads at most 400 bytes, keeps only the first line, replaces control characters with spaces, and caps the text at 300 characters plus "...". Tests should cover three things. First, a refused archive leaves a one-line note mentioning the signature. Second, a successful install removes a stale note. Third, the game shows the box exactly once across two checks, handling an empty note, a multi-line note, control characters and an overlong line, and then removes the file.